Campaigns can now issue gift vouchers when a check closes, for example a 50 TL voucher on a 1000 TL bill. The counter, however, has no way to print those vouchers, so the guest leaves with nothing in hand. The counter screen needs to be able to ask for the vouchers of a closed check, by check id, to be printed as one slip each on the counter's own printer. If nothing was issued, or the counter has no printer, it should say so plainly. If printing fails, the cashier must see the voucher codes so they can read them to the guest.

Today the counter's screen API can print an order slip through "counter.printOrder"-style handling in addCounterExtraMethods. printOrderSlip prints on the local printer when there is one and otherwise sends the slip through the hub. Local copies are printed one after another by printLocalCopy. Nothing handles the vouchers a closing payment issues. The pay answer is gaining a vouchersIssued field, filled from the session's last issued vouchers, and the demo catalog gains an ISSUE_VOUCHER campaign. So after a close, the screen knows vouchers exist but has no way to get paper for them. The domain Check probably carries vouchersIssued, and that is what I read from.

I'll add a "counter.printVouchers" method taking a check id, using a small CheckAsked record. Unlike PrintAsked, the id is required: vouchers belong to a specific closed check, not to whatever check happens to be current. The handler looks the check up through runtime.lookupCheck and answers noCheck() when the lookup fails, which matches the existing method.

printVouchers resolves the printer the same way the order path does. It uses the "printing.local" section of runtime config through readPrinterSettings, and falls back to the counter's own local settings. I deliberately don't fall back to the hub. A voucher slip carries a redeemable code, and sending it off to wherever the hub prints it would put it out of the cashier's reach. So with no local printer the method answers with a plain Printed message saying no voucher was printed. It does not refuse, because the sale itself is fine. An empty or absent vouchersIssued also returns a harmless Printed message. The print context comes from the catalog's store printing. displayNumber is taken from the check, and `at` is the check's closedAt, or now if closedAt is missing, so reprints show when the voucher was issued.

Printing is sequential through a shared, immutable job, VoucherSlips, mirroring LocalCopies. printVoucherSlip prints slip `next` with the VOUCHER_SLIP template, built from code, amountMinor, percentBp and validTo, with no minimum-spend value passed. On success it recurses to the next slip. When the index reaches the vouchers' size it reports success. The shared_ptr keeps the target and data alive across the async callbacks. A chain also keeps the slips in order on one printer rather than racing several jobs.

On the first failure I stop and refuse with a message listing every voucher's code, joined by commas. It lists all of them, not only the remaining ones. Some slips may already be out, but the cashier can't tell which, and saying the whole set is the simplest instruction for the guest. I don't retry: the cashier can call the method again.

Tests should pin down several things. A check with two vouchers should produce two VOUCHER_SLIP prints, in order, followed by the success message. An unknown check id should give noCheck. A check with no vouchers, and a counter with no printer, should each give the non-printing Printed messages and no print attempt. A failure on the second slip should refuse with both codes in the text. The demo catalog reference test now needs to skip ISSUE_VOUCHER rules, since they name no targets, and that is handled alongside.